Every update of a persistent object first builds a fresh key container from its identity (the key values, or an oid entry), just to pass it down to each table's statement. Updates should bind the key straight from the identity instead, still never from the object's members.

Right now `PersIdentification::update` calls `storedKey()` up front and passes the resulting `KeyValues` to `DbType::updateObject`. That function hands it to the `updateOne` of every strategy but the OidObject table's, and each one that writes calls `mapKeyAttributes` with it. So each update builds and carries a container the identity could supply itself. I will pass the identity (`*this`) down through `updateObject` and `updateOne` in both `ObjectMappingStrategy` and `ORMappingStrategy`, and let `mapKeyAttributes` bind from it. I can't just pass a reference to the identity's `keyValues`, because an id-based object is keyed by `{"oid": id}`. That is why `storedKey()` becomes public, so the binding side can still build that key where it needs one. I still need to check that `mapKeyAttributes` has a matching overload.

The key has to come from the identity, never from the object. On the id-based path, `o.serialId` is already bumped before `updateObject` runs and is restored in the catch. An object whose key members were edited must still update the row its identity names. While I'm in `DbType`, I'll factor the layout lookup out of `bindRowOutputs` into `layoutOf`. Then `checkWritable` can read enhanced members by offset and fall back to `getAttributeValue` when the object isn't exactly this class. I must confirm that the layout's column index lines up with `allPersistentAttributes`.

Tests should pin down three things. An update after a key member has changed still hits the original row. A failing id-based update restores `serialId`. A missing row still raises the not-found exception. NaN checking should also be covered for both exact-class objects and subclass objects.